The status report says how many entries each external data folder holds, but that number counts `.gitkeep` placeholders, `.DS_Store`, editors' checkpoint folders and subfolders alike. A scheduler that waits for data to arrive cannot tell an empty folder from a ready one. The report should also say how many data files each folder holds. It should also be available from the command line as `status --json`, giving exactly what the C interface returns for the same directory, so scripts can read it without linking the library. Failures should appear on standard error, with nothing on standard output.

Today each entry under `external_data` in the status JSON carries `name`, `exists`, `entries` and, when the folder could not be read, `error`. `entries` is a plain count of everything in the directory. A folder holding only `.gitkeep` reads as one entry, and so does `kredi_db` with a stray `.DS_Store`, which is the ambiguity I want to remove. I'm adding a `files` field next to `entries`, placed after it and before `error`. It is null wherever `entries` is null: for a missing folder, for a path that is not a directory, and for one that cannot be read. The exact-layout tests and their expected strings have to change to match. The `raw_dir` helper also needs to fill `files`, and I'll set it to one less than `entries` so the two numbers visibly differ in the fixture.

The rule for a file is a regular file whose name does not start with a dot. I considered counting by extension, such as `.csv` or `.parquet`, but that would miss any format we haven't listed. An empty file still counts, since a writer may have just created it. A subdirectory counts toward `entries` but not toward `files`, so `arsiv/` with a CSV inside adds nothing to `files`. Symlinks are followed: a link to a file counts as that file, a dangling link counts as nothing, and a link to a directory is not a file.

The FIFO case needs care. It has to be classified from its metadata alone and never opened, or the status call would block waiting for a writer. I'll create one in the test where `mkfifo` exists and expect it to fall out of the count. Symlink creation may not be permitted on every machine, so the expected count depends on `can_make_symlinks`: three files with links, two without. I'll take the expected `entries` from a real `directory_iterator` so the test doesn't hardcode it.

For the command, the tempting route is to build JSON separately in the handler, but then the two outputs would drift. Instead `cmd_status` with `args.json` calls the same `status_json(collect_status_data(dir))` the C interface uses. It appends a line feed if one is missing and writes the result whole to standard output, with no progress line and nothing written partway. An empty `--dir` maps to `.`, as it does in the C call.

The test pins the match byte for byte against a workspace made by `init` that contains an empty table and a view whose CSV has been deleted, so one row count is null with an error. It checks that the output ends in `\n` and that standard error is empty. Run without `--dir` in the workspace, the output should equal the C call given the canonicalised current directory. That probably relies on the collector resolving the directory the same way, which I still need to confirm.

Failures must agree as well. For a missing directory, and for a path that is a file, the C call returns null. The command should then exit with 1, print nothing on standard output, and write `qev-scoreboard: hata: ` followed by `qev_scoreboard_last_error()` and a newline to standard error. How the top-level error handler formats that message still needs a look.